When the common application data folder under the prefix has gone missing, SHGetFolderPathA recreates it with mode 0755, so other users can look inside. That folder holds the log, cache, recordings and what the self-update installs. Any folder made inside the prefix should be the owner's alone, whatever the umask.

SHGetFolderPathA, for the common data folder, stats the prefix's drive_c/ProgramData. Only if that fails does it mkdir the folder with 0755 and stat again, returning E_FAIL if the second stat fails or the result is not a directory. The prefix itself is made owner-only, and a folder made again here should match it. With 0755 the recreated folder lets the group and others list and read it. Making it with 0700 fixes that. The umask can only remove bits, so 0700 never ends up wider than owner-only. I keep the single stat on the common path, since every log line asks for this folder.

CreateDirectoryA needs the same rule, with 0700 inside the prefix and 0777 elsewhere so the umask still decides outside it. The attribute notes should say this as well. A test should set umask 0 and then remove ProgramData while the program runs. After SHGetFolderPathA recreates it, the test should find every prefix folder at mode 0700 and the folder outside the prefix at 0777.